Switching the home currency leaves an invoice that was paid in full showing as open by one cent. This happens when the invoice is typed in another currency and paid in two halves into an account kept in the old home currency, and the home currency is then switched back. A fully paid invoice must stay settled across home-currency switches. The case should also be kept as a regression scenario.

In StayPaid, for each paid invoice that now shows a residual, I sort its payments newest first and try TakeOnAccount on each until one absorbs the rounding unit. When every payment sits in an account kept in the new home currency, no payment's value may move. In that case nothing takes the unit. Each half is worth 152.19 and the invoice converts to 304.37, so the invoice reads -0.01 open. I fall back to the invoice itself. TakeOnAccount puts the unit on its own line on the paid account and on its first category line. I skip that fallback when the invoice's line on the account is typed in the new home currency. Such an invoice is worth exactly what it invoiced, and shifting it would be wrong, so the unit stays visible there.

The test file gets a kept series reproducing this case: EditVATRate, HomeCurrency, Invoice, PaymentInParts, then HomeCurrency again. The series should end with nothing open.